Some costs in our answer-set reports are handled wrongly. With --optimal, when the solver prints the same model again at the same cost, that model is listed twice. A cost is read only from an "Optimization:" line that comes straight after the answer-set line. Its integers must fit in 64 bits. Optimization lines are read for their integers even when no option uses costs.

What is wanted:
- A repeated model at the same cost is listed once.
- A cost still applies when other solver lines stand between it and its answer set.
- Costs of any size are compared correctly.
- A new --costs option prints each reported answer set's "Optimization:" line after it, so users can see why that set was chosen.

At the moment the cost lives in a std::vector<int64_t>. A single setCost takes the parsed integers, which the header says are each held within the 64-bit range. The parser keeps its own afterAnswerSet flag and a cost vector. skipLine reads integers only when the line is "Optimization" and the previous line was an answer set. In that case it reads them whether or not --optimal is on. settleDue then ranks the due set against the best one with std::lexicographical_compare. On an equal cost, it simply increments counted. So a model the solver prints again at the same cost counts, and is listed, a second time.

I am changing bestCost, dueCost and a new working cost to ByteBuffer. The comparison then goes through compareCosts in cost.h, wrapped as rankCosts. How those integers are stored and compared still needs checking in cost.h, but it removes the 64-bit bound from this header. Whether a cost is awaited moves into ParseResults as costWaits. closeAnswerSet sets it. Opening a new answer set clears it, and a query line or a status line clears it through endCostWait. The solver's own lines in between leave it alone. I prefer this to the parser flag because the report side knows whether anything needs the cost. costLine hands out the buffer, emptied, only when a set waits and either --optimal or --costs is on. Otherwise it returns null, and skipCostLine falls back to plain skipLine, so an unwanted Optimization line of any length passes untouched. setCost no longer takes an argument; it gives the buffered integers to the waiting set, and a line with no integers gives no cost.

For repeats I add KeptSets kept, which holds the atoms of the answer sets that count and have a cost. countsBeside uses keepUnlessRepeated on an equal cost. A new best releases kept and seeds it with the new set. A set without a cost is never a repeat, which keeps the earlier behaviour. Only listing mode checks for repeats, since a query is answered by the first set anyway. endListing releases kept. For --costs in query mode, answerHasCost and answerCost hold the answering set's cost, read through answerCost(). With --optimal that is bestCost. The printing side still needs a look.

Tests should pin down these cases:
- A model printed twice at one cost is listed once, also when another model stands between the two.
- Models whose selected atoms are equal but whose full atoms differ stay apart.
- A model dropped by a better cost and then seen again at the new cost counts again.
- Models without a cost are never merged.
- --costs output appears after each reported set.